The korv and korvplus test suites each carry their own code to hide the run time before comparing console output. korvplus masks its "KORV Time:" line and asserts on its format. korv masks only the last "Runtime: … sec." occurrence, and only when a newline follows it. The two approaches have drifted apart. I want one shared test-support helper that masks the varying time figure the same way for both programs. A figure that is not in its printed form must still make the comparison fail.

Today korvplus's tests split the output into lines and rewrite any line starting with "KORV Time:" to "KORV Time:#". Before that they run an EXPECT_TRUE that the rest is a digit followed by digits and dots. korv's tests use mask_runtime, which searches the whole string with rfind for "Runtime: " and then for " sec.\n". It accepts an optional leading minus, digits, a point and exactly three decimals, and otherwise returns the text untouched. So it handles only the last occurrence, and it misses a runtime line that ends the output without a newline.

I'll move this into the support library as a function that walks the output line by line. Each line matching either printed form gets its figure replaced, and every other line is copied as it is, with newlines kept exactly. That includes whether the last line ends in one. Both checks now work per line, so a final line with no newline is still masked. For "KORV Time:" I require a non-empty figure that does not start with '.' and is made only of digits and dots. For "Runtime: " I strip the " sec." suffix and an optional '-', then require digits, '.', and exactly three digits. I'm dropping the separate EXPECT_TRUE. A malformed figure stays unmasked, and the expected-output comparison fails on it anyway, so one rule covers both programs.

The korvplus maskedLines becomes splitLines over the masked text, and both call sites of mask_runtime in the korv tests switch to the shared helper. Tests for the helper should cover masking in the middle and at the end without a newline, a negative runtime, too few or too many decimals, an empty figure, a leading point, and unrelated lines passing through byte for byte.